Whether the program counts as an administrator now changes what the Bluetooth questions answer: -99, or a list left untouched, for non-administrators. Tests get different results depending on who runs them. Tests need to pin the administrator answer either way, and then give it back to the system.

Right now IsAdministrator always asks the system. It returns true for an effective uid of 0. Otherwise it looks through the process's groups with getgroups, and it returns false when there are none or none match. So a test of GetBluetoothStackKind or ListBluetoothPorts can only reach one branch, and which branch depends on the account running it. I will keep an override in a std::atomic<int>, where -1 means "ask the system" and any value of 0 or more decides the answer. It is an atomic because other threads may call IsAdministrator while a test sets it. I will set it through a function in a detail namespace, declared in a private header (Users_p.h), so production code has no reason to reach it. I prefer this to an environment variable, which would also work in shipped builds.

Any value of 0 or more counts as forced, and only 1 means administrator, so a stray 2 reads as "no". Tests must store -1 again when they finish, or the override leaks into later tests. Tests should pin three cases. Forced 1 must not give -99. Forced 0 must give -99 and leave the port list as it was. Back at -1, the system's answer must return. I will also put the RunProgramAndWait signature on one line; that is cosmetic.